A folder set up by initFolder has no Spanish language file for the report engine. Programs run from that folder load that file by relative name, so they cannot find it. Initialising a folder should place the language file there, whether it runs from the source tree or from an installed copy.

Today initFolder writes the settings files and calls copyShippedFolders with shippedRoot(options). That copies only the folders listed in kShippedFolders, so a single file such as spanish.xml never reaches the working folder. The runner looks for that file relative to the folder a program runs in, so it has to sit at the folder's root. Its source location also differs by layout. In the source tree it lives under platform/report with the engine. In an installed copy it sits at the root of the shipped files. So adding it to the folder list would not work.

I'll write a small helper that tries both locations in order, copies the first regular file it finds to dir/spanish.xml with overwrite_existing, and throws if the copy fails. If neither candidate exists it does nothing, matching how missing shipped content is probably tolerated elsewhere. The existing engine test should create spanish.xml at the shipped root and then expect it in the work folder.